The Window class has more public control accessors than anything uses: setters for visibility, focus, cell text, row pictures and column widths, progress getters, and row append/clear helpers. This dead surface has to be maintained, documented and kept thread-correct. Please trim the class to what the program actually calls, without changing the behaviour of the methods that stay.

Each of these public methods is a thin wrapper. It sends a do_* helper to the window thread through invoke or invoke_void: set_visible, progress_maximum and progress_position (both through do_progress), clear_rows, cell, set_cell, set_row_picture, set_column_width and set_focus. append_row and append_rows do a bit more. They read current_token() and return -1 early when the worker is cancelled, and append_rows also returns -1 for an empty vector. Because those are the only places the cancellation check lives, I need to make sure no caller depends on that early return before I drop them. I'll search every call site across the project and rely on the build to catch anything I miss.

Only the public wrappers go. do_append_rows stays defined, so something else probably still reaches it directly. Some of the do_* helpers, such as do_set_focus, do_cell or do_set_row_picture, may be left with no caller once their wrapper is gone. I still need to look at whether to prune them too or keep them for internal use. The remaining methods (text, set_text, visible, checked, set_checked, the progress setters, row_count, row_checked, set_row_checked, append_log, message_box) keep their bodies exactly as they are. So the test to pin down is that the project still compiles and links, and that those surviving accessors still marshal to the window thread as before.